The recording-cost ladder benchmark measures how much each layer adds on the way from a bare ring to the full start/finish pair, but it cannot answer one design question: what would a per-thread log cost, one that the agents read in place and encode from? We want a rung that shows the best case of that design. It should do the admission work, keep the texts raw, and count every record the way a queued record must be counted. It should leave out event objects, text encoding and the shared queue. The figure shows whether the log is worth building.

Today each `ladderStart`/`ladderFinish` rung adds one layer on top of the one before. The admission rung admits, bumps the servlet depth, copies the four texts raw with `barering::putText`, and takes the clocks. The texts rung then reads the texts as modified UTF-8, and the events rung builds pooled events. None of these matches a log that is read in place. Such a log would keep the raw text bytes like the admission rung does. It would still pay what the queue path pays for bookkeeping: a check of the queue limit against unread records, the thread's memory counter, and a fill mark. That cost sits between admission and texts, but it is not a step towards the pair. So I am adding it as a branch named "log", placed after admission in `Rung`, in `kRungNames` and in `kRungBlocks`. Both arrays are indexed by the enum, so all three have to stay in the same order.

The rung follows the admission path and then appends a small header: handle, type, subType, depth and a sequence number taken from the appended count. It counts the record before `putStamp` publishes it, the way the probe counts a queued event before it becomes visible. The memory counter call splits the same way the probe's does. `addOwnToMemCntr` is used when `td->ownedByCaller()`, and `addToMemCntr` is used otherwise. I keep the counts in a thread-local struct. `appended` has only the owner as writer, so plain stores are enough. `consumed` is an atomic on its own 64-byte line, so the owner's acquire load pays what it would pay against a real reader's taken count and does not share a line with the owner's own writes.

To take the byte count at start, I compare `r->head` before and after the texts. If head wrapped, I use just the new head. That is a slight undercount, which is fine for a cost figure. The header and stamp sizes are added on top. At finish, the depth needs a value for the header, so the start side now keeps the return value of `incrementServletDepth`. At finish I use `getServletDepth() + 1`. This probably matches the depth the start recorded, but the decrement ordering in `ladderFinish` needs a look to confirm it.

Edge cases: with no thread data, `logRecord` refuses, so no header or stamp is written for that call. When the queue is at the limit, it also refuses, and the stamp is not written. The fill mark writes to `gFloorSink` once the queue is at a quarter of the limit. It writes to a sink so the compiler cannot drop the branch. The sequence number is truncated to 32 bits, which is harmless here.

There is no real reader, so `ladderBlock` plays the reader after the timed block and its drain. It stores `consumed = appended` with release ordering and gives back the counted bytes through `delFromMemCntr`, looking up the thread data with `getThreadDataIfPresent`. Without this, the memory counter would grow across blocks, the admission memory limit would start refusing records, and the queue check would fill. Later blocks would then measure refusals rather than records.

A test run should show a "log" row for 1 and 2 threads. After every block, `counted` should be back at zero, `consumed` should equal `appended`, and the thread's memory counter should be unchanged from where it started. The existing rungs should report the same figures as before, since only the added branch adds to these counts.